The buffer tab-stop tests still hold their windows as the general window object type, but the test helpers such as window() now hand back the narrower edit-window type. So this file no longer builds against them. It should compile and check the same tab behaviour as before, matching the other tests and helpers.

Three tests here store the result of window() in a WindowObject pointer and pass it to show(). Those tests are TabStopsComeFromTheProcessedThenTheCurrentBuffer, NewBuffersTabEveryEightColumns and FixedRecordsAndTheSwitchMakeTabsOneColumn. Across the code, the edit-window side is being split out as TextWindow. That includes window_current, window_alloc_record, startup_first_child, the fake startup and edit-window structs, and the BufferTest fixtures elsewhere. Code that needs the object behind a window, like cmd_window_state, now goes through window_object. So the shared window() helper probably returns TextWindow*, and the old declarations here either fail to convert or keep the wrong type alive.

I only change the local variable types to TextWindow*. The tests do nothing with w beyond passing it to show() in the lines I touch, so no cast or window_object lookup is needed. A cast would only hide the split. The tab assertions, such as conv("ab\tc", 0, 'L') giving 9 and the record_len = 80 case, stay exactly the same. They already pin down the behaviour, so building and passing is the check.